The battery monitor chart reads poorly at narrow widths and in dark palettes. With the window narrow, the hour labels under the plot run into each other. The value axis labels are hard to read against the card behind the chart. The "no readings yet" text sits on the grid, so grid lines cross it, and it is drawn in a faint placeholder colour. I want the labels to stay legible and apart at any width, and the empty-chart message to read clearly inside the plot in the light palette and in both dark ones.

Right now the empty-chart text takes the PlaceholderText role as its foreground colour. Its geometry is set in resizeEvent to the whole view rect, inset by 24 at the sides, 12 at the top and markLabelSpace at the bottom. That box covers the plot, so grid lines run straight through the message. The placeholder colour is also often too faint to read on the card. The axis colours do not follow the palette either, so in a dark palette they clash with the card. And the hour labels are laid out one per hour no matter how narrow the chart gets, so at small widths they overlap.

In the view I plan to give the empty text a plate of its own, filled with the card's colour (glassColour of the palette) and using the secondary label colour. I will centre it inside the plot area with a small margin and re-place it whenever plotAreaChanged fires, as well as on resize. The simpler option is to keep placing it from the widget rect. I'm not doing that because the plot area moves with axis widths and fonts, and the test needs the text to stay inside the plot and clear of the axis labels. An applyPalette step will set the value axis label, grid and line colours from the palette. It runs again on PaletteChange so that switching the application palette takes effect. For the hour labels I will try increasing steps of 1, 2, 3, 4, 6, 12 and 24 hours, taking the first that leaves a gap between neighbours. The labels need to be exposed as rects so a test can check the spacing.

There are a few edge cases. When the plot is tiny, the room left inside it can have zero or negative size. In that case the text should just take the plot rect and not end up with an inverted geometry. The plate's height has to come from heightForWidth so wrapped text is never cut off. Labels must also stay inside the chart at the ends of the range.

The test should run across the light palette and both dark palettes from a shared helper. The darkPalette function that lives in the layout check test should move into that helper so both tests use the same colours. A contrast helper is also needed. The layout check then loops over the non-light palettes in place of the single dark one. The destructive button test can use the same contrast helper to check that its red reads on the button, rather than comparing against the exact Colours::red.

For the chart test I plan widths of 280, 400 and 700. At every width it should check that each hour label starts strictly after the previous one ends, and that every label lies inside the view. At 700 every hour mark should get a label. The value axis labels, composited over the card colour, should reach 3:1 contrast. The grid line colour's rgb should equal WindowText, since only alpha differs. The empty text must be visible, fill its own background in the card colour, reach 4.5:1, sit inside the mapped plot rect, and be at least as tall as heightForWidth. A screenshot at 280 per palette helps review.

The chart is parented to a plain QWidget standing in for the card, and the test waits for exposure before measuring. At the end it restores the default QPalette so later tests are unaffected.